The `--suggest` option of `new` picks a per-pattern learning rate that is too high. On the digits set it drives the ten sigmoid outputs to 0 within the first epochs, so the suggested settings fail to train that network. The suggestion should train all three benchmark sets, and the CLI test should check the new eta.

The suggestion code divides a per-pattern rate of 1 by the pattern count. For iris.pat's 120 patterns that gives the Eta 0.008333334 that the CLI test expects. With Alpha 0.9 the momentum makes the steps add up to about ten times the rate. Measuring with bench/classify.py showed that a per-pattern rate of 1 saturates the digits network's ten sigmoid outputs at 0 early on, while 0.2 trains Iris, breast-cancer and digits. So I am lowering only the per-pattern rate to 0.2 and keeping Alpha and the training mode. Changing the rule that divides by the pattern count would touch every set, not just fix this overshoot.

The test then has to expect Eta 0.2 / 120, which prints as 0.001666667, and its comment needs to say 0.2 instead of 1. Alpha 0.9 and the weight range of ±0.8164966 stay as they are. Those checks show that only the rate moved.